The picture provider can only be built by handing it a thread pool that its owner keeps, so anything needing the provider alone, such as a second engine or a test, must first set up and keep a pool. The provider should also work on its own, drawing on a pool it owns.

Today PictureProvider holds a reference to a QThreadPool passed in by its owner. MainWindowScene keeps that pool as m_picturePool, declared before m_engine so that it is destroyed after the engine and waits for drawings still under way. This matters because the engine shares providers with the threads that read pictures, so a provider may outlive its window. A reference cannot be reseated, though, and it forces every user to supply a pool. I am turning it into a pointer. A new default constructor points it at an m_ownPool member, and the explicit constructor still takes an outside pool.

For a provider built the default way, the waiting happens when the provider itself is destroyed. That does not give the scene's guarantee that nothing is still being drawn when the application goes down, so the scene keeps passing its own pool. I rename that pool to m_pictures and rewrite both comments to say all this more plainly. A provider given an outside pool still carries an idle m_ownPool, which costs little. Tests should check that a default-built provider serves a request and that destroying it waits for drawings still in progress. They should also check that the scene still draws pictures on its own pool.